Our programs link FFmpeg and GraphicsMagick directly, so both libraries load at startup, even for users who never open a clip or a file that needs GraphicsMagick. A machine without those libraries may not run the programs at all. I want each library loaded only when the programs first need it: FFmpeg when a clip is opened or imported, GraphicsMagick when a file needs its decoding or its text drawing. Checks that need no decoding, such as whether a file name looks like a video, the frame count, output size and frame delays, must keep working without FFmpeg.

Right now this file holds all of the video support in one unit. It has the FFmpeg decoding: the `ClipReader::Impl` open, seek and `nextFrame`, and the `toRgb` scaling. It also has plain arithmetic with no FFmpeg in it. `DelayClock` turns frame numbers into centisecond delays with round-half-to-even in integers. `outputSize` scales the height to a requested width. `frameCount` clamps the rate and the start and end times and uses `kTimeSlack`. `videoExtensions`, `isVideoFileName` and `lowerExtension` are here too. Anything that calls any of these links against libavformat and the rest of FFmpeg.

The programs load FFmpeg because they link this file directly, and this one file mixes the decoder with the helpers around it. So I split it. The pure helpers move to the program side, probably next to the `ClipReader` declaration, and need a look there. What stays here is built as a separate module that the programs load on demand. GraphicsMagick gets the same treatment: `decodeWithMagick` and `drawTextWithMagick` become internal `decode` and `drawText`, reached through a table exported by `movaroGifMagickModule`.

For the boundary I use one `extern "C"` entry point, `movaroGifVideoModule`, marked default visibility. It returns a static `VideoModule` table of plain function pointers: `openClip`, `closeClip`, `clipInfo`, `pictureAt` and `importClip`. Looking up each C++ member function by symbol would depend on name mangling and would mean one lookup per function. One unmangled name that returns a table keeps the loader to a single lookup. `ClipReader`'s constructor, destructor and member functions turn into free functions over `ClipReader::Impl`. `importVideo` becomes `importClip`, so the program side can keep a public `importVideo` wrapper that forwards through the table. That wrapper still needs a look.

Memory ownership is the subtle part. `Impl` is created inside the module, so the module must also free it. `openClip` builds it with `make_unique` and releases it as a raw pointer, and `closeClip` deletes it. The header's `d` becomes a `unique_ptr` with a function-pointer deleter, which the program side fills with the module's `closeClip`. If `open` throws inside `openClip`, the unique_ptr there still frees the half-built object, and no pointer reaches the caller. `pictureAt` still compares against `kTimeSlack`, so that constant has to come from a shared header now that it leaves this file. The file-level copy is gone, and the header needs checking. Exceptions such as `VideoError` cross the boundary unchanged, so the module and the programs must agree on that type and be built with the same runtime. The rate check in `importClip`, between `kMinFps` and `kMaxFps`, stays as it was.

More has to change around this. The program side needs a loader that opens the shared library on first use and reports clearly when FFmpeg is missing. The `ClipReader` constructor and `info` have to go through the table. The build has to produce the two modules and stop linking FFmpeg and GraphicsMagick into the programs. Callers of `decodeWithMagick` and `drawTextWithMagick` move to the magick table.

For tests, I want `isVideoFileName`, `frameCount`, `outputSize` and `DelayClock` to run with no module loaded. They should give the same results as before: the half-to-even delays, a `frameCount` of -1 when the end is unknown, 0 when the end is not after the start, and at least 1 otherwise. With the module loaded, `pictureAt` and a full import should give the same frames and delays as before. Opening a missing clip should throw without leaking, and destroying a `ClipReader` should free through the module's deleter.